Store time spent in the movement lookup by NSU is no longer fully counted. The ledger now also looks movements up by NSU and movement date, and those calls escape the timing. They should count toward the store's "other" time, just as the plain lookup does.

This file times store calls by having the linker redirect each Srv_kvb52814 function to a wrapper. The wrapper runs the real function inside timed(storeTime.other, …). getMovCaixaNsu(branch, till, nsu) is wrapped this way. StoreLedger::holds and the new hasMovement variant now call a four-argument overload that also takes the movement date. That overload has its own mangled symbol, so the existing redirect misses it, and its time drops out of the totals. I add a second __real/__wrap pair for it, bound by asm name to the mangled symbol ending in S2_S2_d. setGravaCupomInicial has the same (Text, Text, Text, double) shape, and its symbol confirms the mangling. The new pair goes into the same storeTime.other bucket as the three-argument form. Lumping the two together keeps the reported figures comparable.

The linker's wrap option list probably needs this new symbol as well; I still need to check the build file. Without that entry the __real reference probably does not resolve, so a failed link would show the gap early. A test should call the dated lookup and check that storeTime.other grows.